The command editor holds its list model, selection model and selection sync on the heap and needs a hand-written destructor that deletes the command and hex views itself, in a set order, before the model goes. That teardown is fragile and hard to reason about. The styling shared by both program lists sits privately in the editor, though it belongs with the list widget. The widget's setters are named setShowNumbers and so on while the getters are ShowNumbers; they should be SetShowNumbers and the like. The editor should tear down simply in the normal parent/child order, with behaviour otherwise unchanged.

Today CommandEditor builds CommandListModel, a QItemSelectionModel and CommandSelectionSync through make_unique. Its destructor clears the title handler and, for each live view, removes itself as event filter, disconnects the view from itself and deletes it. The comment there explains why: the views must go before the model they show, and must not signal the editor while they go. So the heap pointers and the destructor exist only to force an order. The file also has a private styleList helper that sets background, numbers, lines, number font and colours on a TOvelListBox.

The order can come from construction instead. The editor is created with viewParent, and setUpViews then creates both views with that same parent, so the editor is always the earlier child. When the parent deletes its children, the editor goes first. If the model, selection model and sync are plain members declared after m_box, they are destroyed in reverse: sync, then selection, then model, and only then the box. The model stops observing the box's list before the list goes. The views outlive the model and simply find it gone; Qt item views handle a destroyed model by falling back to an empty one. I'll document this order in the header beside the members. Once that holds, the destructor and the unique_ptrs can go, and the accessors return references to members directly. Keeping the destructor with value members would still work, but the manual deletion of views would then fight the parent's own cleanup for no gain.

There are edge cases to check. The main window may reparent the views into a group box or a tab, so they may not share the editor's parent at the end. If they go first, the QPointers null themselves and the model is still intact, which is harmless. If they outlive the editor, they are left empty. I still need to check that nothing the views emit while the model and selection model are being destroyed reaches a slot or lambda on the editor. Those connections are only cut when the editor's QObject base is destroyed, after the members are gone. I also need to confirm that the editor installed as an event filter is tolerated once it is gone. The title handler is no longer cleared, so I need a look at whether CommandBox can call it during its own destruction.

The styling moves next to the widget as a free setUpProgramList function, which both views call. In the same move I'll rename the property setters to SetShowNumbers, SetDrawLines, SetLineColor, SetNrFont, SetNrFontColor, SetLineNrWidth, SetAllowRangeSelect, SetAllowExtSelect and SetFontColor, so they match the Pascal-case getters. The Q_PROPERTY WRITE entries must follow, and every caller elsewhere needs a search. The old helper also set the number width to 30. The new one leaves that out, so I should check whether the width affects layout while numbers are hidden.

The four block kinds are spelled out inline in connectActions. A constexpr kBlockKinds array beside the BlockKind enum lets the loop read from one place. It keeps the outermost-first order.

Tests should pin down three things. First, destroying the parent widget of an editor and its views must not crash or call into the editor. Second, deleting only the editor must leave surviving views showing nothing. Third, after construction both views must report ShowNumbers and DrawLines off with the expected font colours. The insert and delete-block actions should still be wired for all four kinds.